The signature benchmarks only time ComputeSignature on a photo-like 96×96 thumbnail, which probably forms a modest number of regions. They never exercise the worst case for the region finder: unstructured input that breaks into thousands of tiny regions. That pathological path needs its own timing, reported in microseconds like the existing case, so a slowdown there becomes visible.

Today BM_ComputeSignature96 builds a 96×96 thumbnail, probably with smooth, photo-like structure, and times ComputeSignature on it for two argument values. Content like that likely merges into a handful of large regions, so the region finder's cost when it has to track very many small regions is never measured. Random bytes are the natural stress input: neighbouring pixels rarely match, so region counts explode. I want a separate benchmark rather than another Arg on the existing one. Photo-like and noise inputs are different scenarios, and a distinct name keeps their results easy to compare and track.

The plan is to fill a 96×96 PackedImage with values from a fixed-seed std::mt19937. The seed is 11 and the values come from uniform_int_distribution(0, 255), so every run times the same input. I allocate the thumbnail once, outside the timing loop. Inside the loop I call ComputeSignature with the same 4000×3000 source dimensions and use DoNotOptimize on the signature so the work isn't elided. The header comment also needs updating to mention noise.